The benchmark helpers that size an operation from an opened document each read the row and column counts through their own small wrapper, which returns a private pair of counts. Each caller then rebuilds a grid rectangle by hand. The clear-column, split-column and copy/paste-rows runs should all take the document's extent as a grid area: columns 1 through the column count, rows 1 through the row count. That is the same kind of value they already pass into requests. Behaviour must not change. Row clamping and the default column span should stay exactly as they are.

Today `CountsOf` takes the document's lock, copies `rowCount` and `columnCount` into a local `Counts` struct, and returns it. `RunClearColumn` and `RunSplitColumn` only use `counts.rows`, to clamp `args.rows` when it is positive and to default to it otherwise. `RowsArea` also uses `counts.columns` as the right edge when no column is given. Every one of these ends up building a `CGridSelection`, so the extra struct is a second way of describing the same extent.

I plan to replace it with one helper that returns the whole grid as a `CGridSelection(1, 1, doc.columnCount, doc.rowCount)`. It still reads both counts under `doc.lock`, as the current wrapper does. The constructor order matches the existing calls here: left, top, right, bottom. That puts the row count in `bottom` and the column count in `right`. I considered keeping `Counts` and only renaming it, but the code already speaks in selections everywhere. Returning one means callers read `.bottom` and `.right`, and the field names say which edge they are.

The arithmetic has to stay identical. In the column runs, `rows` is still `min(args.rows, bottom)` when `args.rows > 0` and `bottom` otherwise. In `RowsArea` the fallback of 1000000 is still clamped against `bottom`, and `right` falls back to `grid.right` only when `args.column` is not positive. One edge case: an empty document with zero rows or columns produces a selection whose far edge is below its start. Callers already got zero from the old counts, so they see the same numbers. Whether anything validates such a selection on construction still needs a look. If it does, building it eagerly for an empty document could behave differently from carrying plain integers.

`Counts` and `CountsOf` look file-local, so removing them probably breaks nothing else. I would still search for other users before deleting them. A test should open a document of known size and check three things. The requested clear area ends at the row count when `args.rows` is zero, and at `args.rows` when that is smaller. `RowsArea` spans columns 1 through the column count when no column is given. A single given column yields a one-column area.